The RAII wrapper that closes a file descriptor is private to the MDB-sniffing code. Meanwhile, the profile file reader opens, checks and reads a file and then closes the descriptor by hand on every path. Share one wrapper so both places close reliably and the reader's error handling becomes simpler.

In this file, FileDescriptor sits in an anonymous namespace. It is a small owner that closes the fd in its destructor if the fd is not negative, cannot be copied, and exposes Get(). ProfileFile::Read has no such helper. It keeps a readError variable, calls ::close in two separate places, and defers throwing until the read loop ends, all so that it never leaks the descriptor. That bookkeeping is easy to get wrong. I am moving the class unchanged into data/FileDescriptor.h and including it from here and from the profile reader. I am not writing a second copy in settings.

Once the reader holds the fd in the wrapper, it can throw right away: after a failed open, a failed fstat, a not-a-file result from NotAFile, or a read error that is not EINTR. It also no longer needs the deferred errno. Behaviour does not change. EINTR still retries, and every early exit still closes the fd. A test should cover reading a regular profile, and rejection when the path is a pipe or a directory. Ideally it should also check that no descriptor is left open after an error.